The workbook-opening tests only know that a file failed to open, not why. They should be able to tell a password-protected workbook from a damaged one or another kind of compound document, and to recognise a workbook another user has open. Today the test-file generator cannot produce these realistic inputs.

The test generator header declares writers for xlsx and CSV only. The encrypted case in the unopenable test is just the OLE signature plus zero bytes. That cannot separate "password protected" from "some other compound file", and the test now expects a specific FailureKind per row. So I'm declaring a writer for a minimal compound file with up to three named streams, each padded to 4096 bytes. The streams come in the directory's order, shorter name first, so a flat right-sibling chain stays valid. This lets one test write EncryptionInfo/EncryptedPackage and another write a WordDocument stream that must come out as Damaged.

I also need the bytes of an Excel owner file ("~$NAME") so the locked-by-another-user row has a lock file that names a holder. That name is what excelOwnerFileHolder parses: a length byte, the ANSI name padded to 54 bytes, then a length and the UTF-16LE name. The declaration takes the ANSI bytes separately because the code page is the caller's choice. The header needs QPair. The writer returns false for more than three streams and for anything that runs past what one allocation sector covers.